The OCR reader works out "the middle value" in three places, and each one does it by hand. It computes the page's usual height of a word of letters or figures twice, once before the pass that reads tall boxes again as blocks and once later to spot words too flat to be words. It also takes each line's median top and bottom. The three copies already differ in small ways, and any fix to one can miss the others. This is a cleanup: I want one way of taking a median, used everywhere, with reading results unchanged.

Today `TLettore::Leggi` takes a median three times. In the block that decides which tall boxes to read again, it gathers `l.y1 - l.y0` for each read word where `DiLettere` holds. It runs `std::nth_element` on that vector and keeps the middle element as an `int` called `usuale`, which is 0 if there are no such words. Further down, after duplicates are merged into `lette`, it builds the same height vector again and repeats the same `nth_element` step into the double `altezzaParola`. The per-line bands use a third version, a local lambda `mediana` that works on the vector in place and has no check for an empty vector.

The copies have drifted apart. The first gives an int and the second a double. Only two of them guard against an empty input. The height logic is written out twice, word for word. I want one free helper, `Mediana`, in the anonymous namespace next to the other helpers. It takes its vector by value, so the caller either moves a vector in or hands over a copy that gets reordered. It returns 0 for an empty vector and otherwise the element at `size()/2`, converted to double. Because it is a template it covers the int vectors here and anything else later. On top of it, I'll add a lambda `altezzaUsuale` in `Leggi` that captures `lette` by reference. Then both height uses call the same code and each sees `lette` as it stands at that moment. Calling the lambda a second time after the merge still gives the post-merge median, which is what the later code computes now.

A few edge cases need care. `usuale` changes from int to double, so I have to check the comparisons and arithmetic that use it inside the re-read block. Those expressions were mixing an int with other values before, so a whole-number double should give the same results. That still needs a look. For an even count, the median stays the upper middle element, `size()/2`, not an average, so results do not move. The per-line bands only get a row when some word was pushed into it, so the new empty guard never fires there. Moving `yy.first` and `yy.second` into the helper leaves `perRiga` emptied, which is fine because nothing reads it afterwards.

A test should check that `Mediana` returns 0 for an empty vector, the single value for one element, and the element at `size()/2` for odd and even counts, with unsorted input. Reading a sample page should produce the same words, boxes and lines as before. The other files touched in this round make a similar cleanup by pulling a repeated condition into a lambda. Nothing outside this function has to change for this one.